The Scal recommendation plot lays out its legend ("fits", the low, base and high cases, and t) with a fixed guess at how wide a character is. Depending on how large the plot is drawn, its entries can crowd into each other or run past the frame. The fit plot does not have this problem: it places its legend above the frame using the real width of its text, wraps to more lines when needed, and makes room for them. The recommendation plot should get the same legend, so both kr plots look alike and stay readable at any size.

In the fit plot file, the legend logic is private to the file. It has a `Sample` enum (None, Dot, Line) and a `LegendPiece` with text, colour, sample and line style, plus a `width` method that measures the text with the `PlotTextSize` and adds a character and a half. `legendLines` wraps `LegendUnit`s between `legendLeft` (-20) and `legendRight` (108), and a unit wider than that gets a line of its own. `drawLegendLine` draws a dot or a short line sample and then the text. `fitPlot` then works out how tall the coordinates must be. It solves h = below + margin + n·lineHeight·h/span, falls back to `below + roomAboveFrame` when the result is not positive or leaves too little room, sets `scene.coordinates` from `krPlotCoordinates` with the grown top and height, calls `addKrPlotFrame`, and draws the lines last, starting one unit under the new top.

The recommendation plot cannot use any of this because it all sits in an anonymous part of the fit plot's file. That is why it ended up with the older `addLegend` and a fixed `characterWidth` of 2.8 and `legendTop` of 109. I want one shared routine next to `addKrPlotFrame`, which I'll call `addKrPlotFrameAndLegend`. It takes the units, the text size and the axis, and it sets the coordinates, draws the frame and draws the legend. The types `LegendSample`, `LegendPiece` and `LegendUnit` move to the header as public types so callers can build units. The enum needs a prefixed name now that it is no longer file-local. Copying the code into the recommendation file would also work, but then there would be two copies of the height formula to keep in step. Giving `addLegend` a better character width would still not handle wrapping or growing the coordinates.

Inside the shared routine, the piece width becomes a free `widthOf` overload next to the unit version, because the header struct should stay plain data. The dot size, now `legendDotWidth`, is 5, which matches the fit plot's `pointWidth`, so the dots look the same. In `fitPlot`, the only changes should be the enum name and replacing the coordinate setup, frame and legend drawing with one call. The frame, coordinates and legend positions must come out the same as they do today. One difference is drawing order. The legend now seems to be added together with the frame, before the curves, not after the axis names. Because it sits above the frame, nothing should overlap it, but I'll check that no exporter depends on the order.

For the recommendation plot, the case table and the `onCase`/`tOnACase` logic move before the frame is drawn, because the legend has to be built first. "fits" and each case become a Line sample in their colours. A case that t lands on gets t's text in brackets. A t between the cases adds a Dashed sample in `scalTColour`. The count of fits stays below the frame, with its own left constant. `recommendationPlot` now takes a `PlotTextSize`, so every caller has to pass one, probably the same one the plot view already hands to `fitPlot`.

For edge cases: with a single legend line the header promises the coordinates are exactly `krPlotCoordinates`, which the fallback to `roomAboveFrame` should ensure. A unit wider than the frame still goes on a line by itself, and the first unit always starts a line. A non-positive or NaN height, caught by the `!(height > 0)` test, still falls back to the minimum room.

Tests should check that the fit plot's scene keeps the same coordinates and text positions as before for both one-line and multi-line legends. They should check that the recommendation plot's legend texts don't overlap when measured with the given text size, and that the plot grows upwards only when the entries wrap. They should also check the t labelling in all three cases: t on a case, t between cases, and no t.